The main window of this BIN resource tool is awkward to work in. A keyboard user cannot see focus or press buttons with Enter. Nothing can be previewed, and image rows have no thumbnails. An image cannot be dropped onto the window, and a pipe or device path can hang the load. The window can be shrunk until the status text is cut off. Replacing a resource only accepts a file that is already small enough, and it always reads the loaded image rather than the one the find came from. Save dialogs start nowhere useful. The window should fix all of this.

Today the window builds each result list as a branchless QTreeView with a painted row delegate. The delegate takes two callbacks, one to open the extracted file and one to choose the resource for replacement. The text tab is a bare text_view. Loading goes through QFileDialog with a BIN filter, and the path goes straight to the scan. Replacing also uses QFileDialog twice. It reads whatever bin_path points at, rejects a file larger than the slot, patches the slot, and writes the result atomically to the chosen target. The stylesheet has no focus rule and the window has no minimum size.

Several problems come from this. Buttons are borderless, so keyboard focus is invisible, and none of them are auto-default. The replace path reads bin_path, but a record can belong to an earlier scan. Because each record carries its own image path (res.image), I should read and write from that. Otherwise a find gets patched into the wrong file. A FIFO or character device passed to the scan can block the worker in open. I want to refuse it up front with an orange status message, and load_image is the single entry point for both the dialog and drag-and-drop. The finish callback should capture the scanned path so the completion box can refer to that image and not the current bin_path.

I'm replacing the tree view with a dedicated record_list_view. Its commands take a row index and not a record, which lets the window mark the chosen row in both lists. choose_row clears the marker in the other list so only one row is ever shown as chosen. A disabled row_choose style gives that state a muted colour. The view gets thumbnails from a thumbnail cache, on the image list only. It also gets a preview command. The preview window is created lazily, because its media player starts the sound system and startup should not wait on it. The text tab is wrapped in a strings_panel. Text blocks are indexed on the worker through make_text_block, so the GUI thread only links them in. That keeps a large harvest from stalling the UI.

For replacement, offer_fit returns stopped, fitted, or unchanged. When the file was fitted, the patched bytes come from fit.bytes and the replacement file is not read at all. The too-big check applies only when the file was not fitted. Before patching I copy the original slot. I pass it to save_replacement, which can then tell whether the target really changed. The save flow gets a default path next to the image. The replacement folder is remembered across uses, falling back to the image's folder. The load dialog starts in the folder of the last BIN.

I set the window to left-to-right, so dialogs can follow the application's RTL direction while the main layout stays fixed. The 760×520 minimum leaves room for the longest status text beside the progress bar. Focus starts on btn_load, and the tab bar gets a visible focus style too.

Tests should check several things. Choosing a row in one list clears the chosen row in the other. A record from a previous image is patched into its own image. A fitted replacement larger than the slot succeeds while an unfitted one is rejected. A FIFO is refused without starting a scan. The preview window opens from a row and shows the record's header text. Shared helpers like record and qpath should move into the test support code.